The end-to-end test BrowserGivingUpOnASilentRelayFreesItsConnection is flaky on loaded machines. It sleeps a fixed half second before counting the proxy's open descriptors, but cancelled tunnels are released asynchronously. I want the test to pass reliably without loosening its descriptor bound.

Right now the test opens tunnels, sleeps 500ms, takes one sample with openDescriptors on the marvane pid, and requires the count to be at most before + 3. The cancelled tunnel requests are torn down asynchronously, so on a busy machine the descriptors can still be open after half a second. The test then fails even though nothing leaks. The fixed sleep is only a guess at how long the cleanup takes.

I'll replace the sleep with polling. I take one sample straight away. Then, until a 10-second deadline on steady_clock, I sleep 100ms and sample again for as long as the count is still above before + 3. The final EXPECT_LE stays as it is and still prints before and after, so a real leak still fails, just after up to 10 seconds. A fast machine exits after the first sample and the test runs quicker than before. I'm not raising the threshold of 3, because that would hide regressions.